The movement chooser's "&Carga Ventas" button is always hidden, so no one can load point-of-sale sales into documents. The movement subsystem should open the point-of-sale load window for the chosen company. The button should appear only where that load is installed, and only for the administrator and for users of type "T".

Today TFrmMovimiento builds the "&Carga Ventas" button and hides it right away. Its click calls DocumentServices::salesLoad with the EMPRESA value from companies_. MovementServices does not override salesLoad, so nothing in the movement subsystem answers it. I am overriding salesLoad in MovementServices. It builds a TFrmQuilpo from the window context, this services object and the company, with ui::guard around the construction. If construction fails it returns false. Otherwise it runs the dialog and returns true whatever the dialog result, because the load posts through this object's post rather than reporting back through an accepted dialog.

The base class cannot tell whether the load exists. I am adding a virtual offersSalesLoad that returns false in DocumentServices and true in MovementServices. The chooser shows the button only when that is true and the user is ADMIN or of type "T". It also passes company() instead of the companies_ lookup. I am also registering the POS commands in the command table. A test should pin down that the button stays hidden when offersSalesLoad is false, whatever the user. It should also check that a failed construction returns false without opening anything.